Translating a window's combo boxes can make an editable combo fire edit-text signals carrying its current item's text, even when the user emptied the box or typed something else. A window such as the short-circuit one, re-translated on activation, then takes that text as a choice. For example, it picks a supply kind nobody chose. Translating should leave the typed text untouched and not report it as changed.

TraducirCombo saves whether the combo is editable and its currentText, then loops over the items and retitles each one from its stored key. For an editable combo the typed text is put back afterwards. Retitling the current item, though, makes Qt copy that item's new text into the line edit for a moment. That emits editTextChanged and currentTextChanged with a text the user never chose. Any window listening to those signals reacts to it. The short-circuit window reruns translation in Form_Activate, so an empty kind box can briefly read as the first item's kind.

I'll block signals on the combo for the whole retitle-and-restore scope, but only when it is editable. Non-editable combos show the item text, so a change there is real and their listeners should still hear it. Hence the nullptr guard. A test should cover an editable box that is empty or holds non-item text while index 0 is selected. It should translate across languages repeatedly, and check that no signal fires, the typed text survives and the item itself is retitled.